Whole-number parsing for command-line options is hand-rolled in more than one place, and each copy has its own rules. The CLI's decimal/hex reader also lets an over-long number through without complaint. I want one shared reader used everywhere, so every option accepts exactly the same forms and rejects values that do not fit.

Today `zahl` in the CLI decides hex by a "0x" or "0X" prefix on text longer than two characters. It checks that every remaining character is a digit of the base, then calls `strtol` and checks only that the end pointer reached the terminator. Blanks, signs, an empty string, a bare "0x" and a second "0x" are all refused. What it never checks is `errno`, so a number too large for a long gets clamped to the maximum and accepted. The ch341a code in another file has its own `from_chars`-based `zahl` for the bus, address and speed fields. Two readers means two sets of rules.

I'll make `zahl` a thin call into a common reader in `common/ganzzahl.h`, with bounds 0 to `std::numeric_limits<long>::max()` and hex allowed. That also needs `<limits>`. I am not patching the `errno` check in place, because the duplication would remain. The ch341a option parsing is also leaving that other file, and where it now reads its numbers still needs a look. Tests should pin down that "10" gives 10 and "0x10" gives 16. They should show that "", "0x", "-1", " 1" and "0x0x1" are rejected. And a value just past the long maximum must now fail instead of being clamped.